If the user edits the settings while a message from an automatic pass is open, for example turning copying off during "Could not print picture", the rest of that pass follows the new settings. A pass should finish with the settings it started with. The test suite also carries unused helpers and a test that adds nothing, and these should go.

`AutomaticActions::Run` takes `const SettingsRecord&`, and the caller probably passes the window's `CurrentSettings` directly. While a message box is modal, the user can still change those settings. Every later check in the pass then reads the edited values, so a pass can drop actions halfway through. I could copy the settings at the call site. Taking the parameter by value is better, because no future caller can bring the aliasing back. The header comment should say that the settings are those in force when the file arrived. For the test, I'll extend the existing pass test. Inside `whileOpen`, it will set `CurrentSettings` to `Every(false)` as well as switching the shown file, and it will assert that the clipboard still receives exactly one put.

While I'm in the tests, I'll remove dead code. The `Titles()` helper and the fake printer's `drawn` vector are not used anywhere. `SaveAsOverAnExistingFileReplacesIt` only checks that the path the fake dialog returns gets written. The overwrite confirmation belongs to the dialog, not to `FileCommands`, so the test probably repeats what the Save As test above it already pins. Before removing it, I still need to confirm that no other test relies on overwriting through `files`.